The command line's input check covers only unit counts (0 to 7) and whether some keys parse. Other values, out of range or not allowed, reach the calculator unchecked, and the errors don't say what is allowed. Every present key needs checking, with a clear one-line reason.

Today check_inputs checks unit counts within 0..7 and whether certain keys parse as decimals. The unit count itself comes from read_integer, which quietly accepts text that is not a number. A value that parses but is not allowed, such as a coverage level outside the permitted set or an absurd price, goes straight into rating. The error messages name the key and the bad text, but not what would have been accepted. I am updating the comment so it states the new contract. Every key of the section that is present must hold a value that its row of input_rules allows. Unit keys are checked only for units 1..count of their crop. A failure gives one line that names the key, the value cut to 40 characters, and what is allowed.

I am using a shared table of rules rather than more hand-written per-key checks. The rules then live in one place that input fields can also use. Some edge cases need care: hexadecimal, "nan" and "inf", numbers too large for a double, whole numbers that overflow 32 bits, and absent keys, which must stay absent rather than being mistaken for a sentinel text. Tests should pin down these cases. A unit count of 8 should be refused with the units message. A disallowed whole number should be refused with its list of allowed values. A very long bad value should appear cut to 40 characters. Keys for units beyond the count should be ignored. The listed store's unknown-name check should still fire.